Moving or copying a song file (and renaming or moving a folder node in the library tree) can overwrite something the user never agreed to replace. If a file or folder turns up at the target after the "replace?" check, a plain rename silently clobbers it. Targets should be replaced only when the user said so. Renamed entries should also survive a crash.

Today TransferOnce stats the target, asks about replacing it, and then calls ::rename for a move, or CopyInto for a copy, which renames its temporary file onto the target. rename replaces whatever is at the target at that moment, so an entry created between the stat and the rename is lost without any question. Folder renames and moves in the tree have the same exposure. I need a path-level primitive that renames only when nothing exists at the destination. The first choice is renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems, including some network ones, answer EINVAL or ENOSYS, and only then do I fall back. For a non-folder I use link followed by unlink, since link refuses an existing name. If link itself is unsupported (EPERM, ENOTSUP, EOPNOTSUPP), and always for a folder, I lstat the target and rename only when the lstat fails. That check is not atomic, but it is the best option left. Any other errno is returned as a failure.

I also add SyncFolder, which fsyncs the folder so entries renamed into it persist. The ::rename is kept when the user said replace. The header documents EEXIST.

Tests should pin two things. A target created late survives a move or copy that was not asked to replace. A folder rename leaves its files, including non-song files, and the track rows at the new path.